The report detail view loses and hides things. If a step names a template that is no longer in the catalogue, the step is not listed, and the next save drops it silently. A step that is chosen or deleted only reaches the report when the user saves, so the schedule view and a test run still see the old sequence. When a save is refused, the message does not say which entry is missing. Long template and program names are cut off in the step chooser and the program box. All of this should be visible and written as it happens.

Today AktReport_2_Anzeige lists a template step only when Template_ByKennung finds its key. Any other template step gets no row. Notification_BeforeBuchen rebuilds the report's sequence from the rows: it clears the sequence, keeps the target program file and appends one Template action per row that has a key. So a step whose template has left the catalogue disappears from the report on the next save, and the user never sees it go. My fix is to list such a step with the plain text "unbekannte Vorlage" plus the key, a warning glyph, and a tooltip saying that a run of this Mandorel will fail. The row keeps the key in CZelle_Kennung, so the rebuild writes it back unchanged. Only the user removes it. I prefer this to dropping or repairing the step silently, because the run itself still reports the missing template, and the list now agrees with it.

The sequence write-back sits inside Notification_BeforeBuchen. I move it into its own Sequence_2_Report, which returns early when no Mandorel is selected. I call it from three places. The first is TakeStep, right after a chosen step is put into its row, because the schedule view and a test run read the sequence before any save. The second is the delete branch of the image click, after ClearSequenceSteps. The third is the save itself. I also add Anzeige_2_Report, which writes the head fields and the sequence only while FInPlaceEdit is set. The code that should call it lives in other files and still needs a look. TakeStep can also turn an unknown row into a real step, so it has to clear that row's icon and tooltip as well as its name and key.

Notification_BeforeBuchen used to return true without writing anything when Selected_Mandorel was null. It now calls WriteHeadFields in every case, and only Sequence_2_Report checks for null. I still need to confirm that WriteHeadFields copes when no Mandorel is selected.

Angaben_Gefuellt_Check now returns the reason a save is refused, and an empty string when all is filled. The checks run in a fixed order. The program selection comes first, then the Name, Beschreibung and Grund der Auswertung fields in that order, then whether at least one row has a key. The first gap found is the one reported. The text is passed as a parameter to MD_Koord(1005). I need to check that this message's text has a place for the parameter, since it was shown without one before.

For the display, the name column changes from Stretch to ResizeToContents, and the program box adjusts to its contents. The chooser the delegate opens still starts at the cell's rectangle, but it is never narrower than its own sizeHint. That way names stay whole even when the column is narrow. Widening the cell rectangle looks simpler, but it would only move the truncation into the tree.

A test should check several things. A report with an unknown template key shows the warning row with that key. Saving it leaves the key in the sequence. Deleting that row removes it from the sequence at once, before any save. Choosing a step writes it to the sequence at once and clears the warning icon and tooltip. Each kind of gap yields its own message, in the order the checks run. The chooser editor's width is at least its sizeHint width when the column is narrower.